The files library's tests cover too little of what it promises. Nothing pins down how a path splits into folder and name, that a folder is never opened through a link, or that a temporary picture file is readable only by its owner whatever the umask. Nothing shows what happens when another program writes, renames or links at a target's name between the library's checks and its rename, or on file systems without unnamed files. For root, which write bits count is also unchecked. These tests are wanted so that no replacement ever overwrites or takes on someone else's file.

Today the test file checks a few things. A temporary file is read by its path and leaves nothing behind. Folder identity sees through spellings and links. A replacement keeps permissions and follows a link. There are also the mount scenarios. The library does more than this. NewFile::Create uses O_TMPFILE when descriptor paths are usable. Otherwise it tries up to 100 hidden names with O_CREAT|O_EXCL|O_NOFOLLOW. PlaceAsNew refuses a name already in use. PlaceOver looks again with fstatat and AT_SYMLINK_NOFOLLOW just before the rename and expects the same file it was made to replace. None of these guarantees is tested. On an ordinary machine probably only the unnamed-file branch ever runs.

The races live in a narrow window, between the last check and the moment a name is taken. Racing threads against the library would give flaky tests. A mount without O_TMPFILE depends on the machine. So I want a test-only seam next to NewFile. It has a flag that turns off unnamed files and a callback that runs just before a name is taken. That means before each hidden-name openat, at the start of PlaceAsNew, and in PlaceOver before its last look. The seam is a static that the program leaves at its defaults. In the tests a small guard, Meanwhile, sets the seam and resets it in its destructor. That way no test leaks the setting into the next one.

For paths I'll pin down FolderOf and NameOf with a table. A bare name lies in ".". "/x.jpg" lies in "/", never in the empty text. A trailing separator gives an empty name. For folders, Folder::OpenIn must open "real" with an Id equal to the stat of that folder and Text equal to its path. It must refuse relative and absolute directory links, as it refuses a plain file, with NotRegularFile. A missing name must fail with NotFound.

For the temporary file I set the umask to 0 with a guard and expect mode 0600, both with and without unnamed files. For the hidden-name path, the callback writes "theirs" at the first name chosen. The temporary file must then hold "mine" under another name. After it is gone, only the other file remains, still holding "theirs". A Contents helper compares folders by content: file bytes as text, links as "-> " plus their target, sorted.

For ReplaceFile on a new target, the callback saves "theirs" at new.jpg just before placement, in both modes. The replacement must fail with CannotWrite and leave only new.jpg, unchanged, with no hidden leftovers. For an existing target I resolve it first with ResolveTarget and then act. In one case I save a file over it just before the rename. In another I move the old file aside and put a link to it at its name. In the third, another file stands there when the replacement starts and the old file is back by the rename. That last case is meant to catch the new file taking on the wrong file's permissions. It should probably fail because what the permissions were read from is not the resolved target, though I still need to confirm how the library detects it. In every case the result must be CannotWrite, no file may be lost, and none may hold the new bytes.

Last, for the superuser a target counts as writable by its write bits. The test skips unless the effective uid is 0. Modes 0600, 0020 and 0402 are replaced and keep their mode. Modes 0444, 0500 and 0 are left alone. The header comment of the file grows to name these areas.